Users can only hide parts of a scene with a standalone board source. They want the same hiding, whether blur or a cover colour or image, available as a filter on an existing source, with the same controls. Size should come from the source itself, and the source's transparent parts should stay transparent.

Today `board_get_properties` builds the whole property list in one body. It adds the status (when `data` is set), the help text, the mode controls, the blur radius and the other hiding settings down through the fade, and then the width and height fields, the height with its note. A filter needs the hiding settings in the same order, with the same descriptions and ranges. It should not get the width and height fields, because a filter takes its size from its source. The board's status readout also depends on a `BlurBoard`. I could add a flag parameter to `board_get_properties`, but that mixes two kinds of object in one function. Instead I'll move the run from `add_mode_controls` through the fade setting into its own function, placed after the anonymous namespace so the filter's code can call it. It probably needs a declaration in a header too. The board then calls status, help, the shared block, and its size fields, so its list keeps the same order as before.

This is only the properties side. The drawing side is changing too. The final pass gets a way to blend as the host blends the source, instead of turning blending off, and the cover colour and image setup is pulled out so a filter can reuse it. A test should check that the board's property list and order stay the same. It should also check that a filter's list contains the hiding controls but no width or height.